The background map index thread runs at normal priority and competes with drawing and the window when cores are short. Only the long-work job thread currently lowers its own priority. The index should yield to everything else, and both places should use one shared way of lowering a thread's priority, not separate copies.

Right now long_work has a file-local LowerThisThreadsPriority. It reads the calling thread's nice value with getpriority on gettid, checks errno, and raises the value by kJobNiceness (5), capped at 19. The index thread in LayerData::StartIndex does nothing like this. Its geometry scan can therefore take cores away from painting. I want that thread at the bottom of the scheduler, so I'm giving it kIndexNiceness of 19. Copying the helper into mapcontrol would duplicate the Linux-specific getpriority/setpriority code. Instead I'm moving it into a platform header that takes the niceness as a parameter. long_work then passes kJobNiceness, and its sys/resource.h, unistd.h and cerrno includes become unnecessary.

The cap at 19 has to stay. Adding 19 to a thread that is already niced must still land on 19, not fail. The errno check also stays, because -1 is a valid priority. The call has to run inside the new thread, since it affects only the calling thread's tid. A test should check that a spawned thread's nice value rises by the step, stays at 19 when it would overflow, and that other threads are untouched.